When a label rename is refused because the game would reject the new name, the error message quotes the name as converted for the script file rather than as the user typed it. For names with characters outside plain ASCII, the editor then shows mangled text, or possibly an invalid string. The refusal message should quote the new name exactly as the user entered it.

Rename passes ToScriptText(newName).bytes to LabelRefusal. That function writes the name into a temporary script file and asks the game's loader whether it accepts it as a label. Using the script-side bytes is right for that check, because they are what the game reads. But the same string also goes into the refusal text, which returns to the editor as a RequestError message. When the conversion changes the bytes, which it probably does for any non-ASCII character, the quoted name no longer matches what the user typed and may not be valid text on the editor's side. I could convert the bytes back inside LabelRefusal, but Rename already holds the original newName. So I will pass it in as a second parameter, shown, and use it only in the "cannot be a label" message. The loader check keeps using name.

The empty-name and multi-line refusals do not quote the name, so they need no change. The "already has a label" message already uses newName. Any other caller of LabelRefusal still needs a look so it passes a suitable display string. A test should rename a label to an invalid name with non-ASCII characters. It should check that the request fails with -32602 and that the message contains the typed name byte for byte, both after the opening quote and after the colon in ":name".